The Lua bindings for queries, databases, tables and statements all wrap each native call the same way. They run it guarded, pick one of three failure responses (raise an error, return nil plus the message, or return only the message), then push the result and return a count. That block is copied into nearly every binding, often with a placeholder local that only exists to carry the value out. The copies are easy to get subtly wrong. I want that boilerplate gone, with each binding stating its call, failure policy and result type once, and no change to what scripts see.

Today each query binding declares a local with a dummy starting value, such as `count = 0`, `atEnd = true` or `text = nullptr`. It then calls `RunGuarded` with a lambda that assigns into that local. If a failure string comes back, it returns through `RaiseMessage` or `PushNilAndMessage`. Otherwise it pushes the local with the matching `lua_push*` and returns 1. The void-style calls, `nextRow` and `finalize`, do the same without a value and return 0. The database, table and statement files repeat the same shapes, plus a message-only variant through `PushMessage`. The logic is correct, but it is duplicated dozens of times. The only parts that really differ are the call, the failure policy and the push function.

The fix is to name those three parts and make them the only things a binding supplies. I'll add two helpers. The first is `ReturnGuarded`. It takes the state, an `OnFailure` policy, a lambda that returns the value, and the Lua push function to apply on success. The second is `RunGuardedThen`, for work that returns nothing. On success it returns a result count, which defaults to 0. `sreset` and `sfinalize` pass 1, because they hand back whatever is already on top of the stack. I prefer this to a macro because the types stay checked and the lambda bodies don't change. I also prefer it to one helper with an optional pusher, because the void and value cases read more clearly when they are kept apart. Letting the lambda return its value also removes the dummy initial values, which never mattered because every failure path returned early.

The policy has to match the old code exactly in each binding. In this file, `numFields`, `eof`, `nextRow` and `finalize` raise. `fieldIndex`, `fieldName`, `fieldDeclType`, `fieldDataType`, `fieldValue`, the typed getters and `fieldIsNull` return nil plus the message. Elsewhere, `query`, `getTable`, `compileStatement`, `setRow` and the statement binds keep the message-only policy. `dbopen` keeps nil plus message on failure and a pushed number 0 on success. Its lambda returns 0 so that it fits the value helper.

There are type edge cases to watch. `lua_pushboolean` takes an int, so a lambda returning bool has to convert cleanly through whatever callable form the helper accepts. The int results have to widen correctly into `lua_pushinteger`. `getFloatField` returns a double, which goes to `lua_pushnumber`. The text results can be null; that case reaches `lua_pushstring` just as it does now. The failure string from `RunGuarded` also needs care. Whatever the old `RaiseMessage`/`PushNilAndMessage`/`PushMessage` calls did with that buffer, the helper must do the same, so I'll route each policy to exactly those functions. Because the raising path probably doesn't return normally, the helper shouldn't assume it does.

The other binding files move to the same helpers at the same time, so the helpers should live where all four can reach them. The old call sites go away. `RunGuarded` stays, as the helpers are built on it. The argument checks and handle lookups that come before each guarded call stay as they are.

Tests should pin the observable results for each policy. A failing `numFields` or `eof` should raise. An unknown `fieldIndex` name should give nil and a message. `nextRow` and `finalize` should return nothing on success. `sreset` should still return the top value, and `dbopen` should still return 0 on success. `fieldIsNull` and `eof` should return real booleans, and `getFloatField` should return a non-integer number.